The window finds the menu's controls by their objectName strings and connects handlers to them. A typo or a renamed control only shows up at run time as a failed lookup. The menu builder should hand back typed pointers to its controls, so that the window and the tests refer to them directly and the compiler catches mistakes. The menu panel itself must still be reachable.

Today BuildMainMenu(stage) returns only the Panel1 widget. The header comment says the window finds the controls by objectName and connects its own handlers. TForm1 does this through helpers that take names: Control<T>(name), Show, Hide, Enable, CopyPicture and ShowTopic(const char*, ...). I am changing BuildMainMenu to return a MainMenuControls struct from ui/FormControls.h. The window then connects its handlers to real pointers, and ShowTopic, DrawChart and SetUpDependencyStudy take widgets or a member pointer instead of strings. I prefer a returned struct over keeping the name lookups behind a typed wrapper, because a struct makes a wrong name a compile error. The objectNames probably still need to be set, since the tests and other code may still look controls up by name, for example the "FreePathTableArea" container.

This test file only needs to keep compiling. Every place that used the returned QWidget* now takes .Panel1 from the struct: the suite's menu_, and freshMenu in the topic-panel and pane tests. The tests' Find<QFrame> lookups by name still pin the objectNames and the layout. They should keep passing unchanged, which confirms that the builder still produces the same Panel1 and children.